The capture fuzzer doesn't answer --help or --version the way the project's other tools now do. Running it with either flag should print a short answer and exit, so that every shipped binary behaves the same way when someone asks it what it is.

Today the capture fuzzer defines only LLVMFuzzerTestOneInput, which hands each input to skein::fuzz::Run. Nothing in the file looks at the command line, so --help and --version probably go to libFuzzer's own flag handling and never get a project-style answer. The poller tools and skein-poke now call skein::tools::AnswerHelpOrVersion on an args vector, but a fuzzer doesn't own main. The hook libFuzzer gives for this is LLVMFuzzerInitialize, which receives pointers to argc and argv. I'll define it here, pass the dereferenced values to a fuzz-side AnswerHelpOrVersion from fuzz_arguments.h with the name "capture_fuzzer", and return 0. The settings fuzzer gets the same hook.

That helper returns nothing here, so it presumably has to print and exit on its own. Its exact behaviour still needs a look. A test should run the binary with --help and with --version, check that each prints a reply naming capture_fuzzer and exits, and check that ordinary fuzzing arguments still reach libFuzzer unchanged.